Seeding a demo site finishes by refreshing planner statistics. On PostgreSQL that step currently analyses every table the login can reach, including other sites' schemas in the same database. Those tables get locked while their owners may be changing them, and two sites being set up at once have deadlocked. Seeding should gather statistics for its own site's tables only.

Right now seedDemoSite runs a bare "ANALYZE" through execScript inside the seeding transaction, just before commit. On PostgreSQL a bare ANALYZE covers every table in the database that the login may analyse, not only the current site's schema. It takes a lock on each of those tables while other sites' work may be writing to them, and two concurrent site setups deadlocked on this. SQLite keeps one site per file, so a bare ANALYZE there is already scoped correctly and can stay as it is.

For PostgreSQL I'll query pg_tables for schemaname = current_schema(), wrap each name in quote_ident, and send one "ANALYZE x; ANALYZE y" script. Ordering by tablename keeps the lock order stable across runs. If the schema has no tables I skip the call entirely. A small helper keeps the backend branch out of seedDemoSite.

The test should pin down two things, using two migrated PostgreSQL sites. First, the other site's pg_class.reltuples values don't change when the first site is seeded; they stay at -1 until a table is first analysed. Second, the seeded site's tb_stoksabit ends up with a positive estimate. On SQLite the test is skipped.